The identical-price check (雷同分析) flags a pair of bids only on the share of units priced the same to the cent, plus the count of shared findings from analyses 1 and 2. Bidders who coordinate usually do not copy prices outright. They scale one bid from the other, let their prices drift from the market together, or leave the same items at zero. None of that shows up today. The check should also score each pair for rare shared prices, proportional pricing, correlated deviations and shared anomalies, zero prices included. Each row should say which rules flagged the pair and why.

Today a PairFinding holds the pair's indices, common and identical counts, the share, the shared-mistake count, up to NamedMistakes (10) named mistakes, and the boolean finding stored as 报价雷同. A SharedMistake is a unit, a code and a FindingKind. The identical share is the only pricing evidence. A price that most bidders share, such as a fixed or provisional sum, counts as "identical" for every pair of the bidders who share it, and that weakens the share.

I am adding the other evidence to the same struct, because the writer already makes one row per pair and the table should just grow columns. The new fields are rare, rareShare, ratio, ratioSpread, correlation, correlationKeys, anomalies, and a rules bitmask for the flagging rules. The figures are optionals because a pair with no common codes, or too few keys, has no meaningful ratio or correlation. Storing NULL is more honest than storing zero. The decimals each figure is rounded to belong in the comments, since the stored values are rounded. I am also documenting the column order next to the struct, so the struct and the INSERT in the writer stay easy to compare.

I am not making a separate struct for shared zero prices. Instead SharedMistake gets a zero flag, and kind is unused when the flag is set. This lets anomalies and the named list cover both kinds in key order, and the writer uses the zero-price label when zero is set. As a result, the " 等N处" suffix has to count anomalies, not mistakes. The mistakes count keeps its old meaning, so the 相同错误数 column does not change.

A few edge cases need care. When the same key carries both a zero price and a real finding, it should count once as an anomaly, name the finding, and count toward mistakes. Keys whose price most bidders share must stay out of the ratio and the correlation. The rare threshold is max(2, ⌊n/2⌋). Tests should pin down the anomaly-versus-mistake counts, the named-list truncation and suffix, the NULL figures for small overlaps, the exclusion of shared prices, and that the rules bits match the note text. The settings loader and the IdenticalPrices signature also change to pass the thresholds through.